The manifest parser keeps its entries in one global list, so every caller has to load, walk, and then remember to free shared state. Callers should be able to hold the entries of a manifest they loaded themselves and have them released on their own.

Today read_rows calls manifest_load(dir), walks the global entry_list_head, and calls entry_list_free() at the end. Every other reader of a manifest does the same dance: output_prepare and own_named, check_entries. A caller that forgets the free leaks entries into the next load, and two loads cannot coexist. The header is turning the global head and tail into a FileList owned by the caller, whose destructor clears it. So manifest_load now takes a FileList pointer to fill.

In read_rows I declare a local FileList, pass its address to manifest_load, iterate from list.head, and drop the explicit free, since the destructor runs on every return path, including the early -1 when the load fails. The same pattern applies in the other callers, so no code touches the globals any more. A test should load two manifests in turn and check that the rows of the second do not contain the entries of the first.